Choosing a series from the "Points Series" list opens the series page, but that page does not know which series it is showing. It cannot show that series' standings or act on it when entering, practising or resetting points. The page should show and act on the series the player picked.

Today, picking entry i in the series list (i from 2 to below 22) works out the index as i - 2 + LIST_ENTRIES_PER_PAGE * series_page. It passes that index straight to a.choose_series, if that action is set, and opens PAGE_SERIES. The index lives nowhere else. Once the page is open, nothing can tell which series it belongs to. So the drawing code cannot pick a title or standings table, and actions like entering the next event or resetting points have no target.

I am storing the index in MenuState as series_index, with -1 meaning no choice yet. I then pass that stored value to choose_series, so the callback and the state always agree. Storing it in the menu state, rather than relying on the optional callback, lets the draw code and the action lambdas read it from menu_state() directly. The drawer must range-check the index against series_list() before using it, because it may still be -1 or past the end. A test should check that choosing entry i on page p sets series_index to i - 2 + LIST_ENTRIES_PER_PAGE * p and opens PAGE_SERIES.